In the password generator dialog, the "new", OK and Cancel buttons cannot all be reached with Alt+letter. Keyboard users need each of the three buttons to have its own mnemonic, with no two sharing a letter. Pressing the one for "new" should make a fresh password.

The generator dialog has three image buttons: ButtonNeu, ButtonOK and ButtonCancel. Their captions probably lack an ampersand marker, or two of them mark the same letter, so QKeySequence::mnemonic on the text gives nothing or gives a clash. I plan to put a distinct & letter in each caption. That is probably done in the form's definition or the button's setup code, which I still need to check. I want the shortcut to come from the caption, not from a separate QShortcut, because then the underlined letter users see is the same key that acts. I also need to confirm that TImageButton, a custom button, really reacts to its mnemonic the way QPushButton does. If it doesn't, it needs the shortcut wiring too.

The test opens the dialog with "AB12CD", takes the mnemonic of each button, and checks two things: none is empty and none repeats. It then waits for the window to become active, since key events only reach an active window. Finally it sends the "new" mnemonic and checks with QTRY_VERIFY that EditKennwort's text changes, which proves the letter actually presses the button.